When trades are deleted from the ledger and it is saved, the trade file keeps its old length: the records past the new count stay on disk from the longer ledger. The saved file should hold only the header and the counted trades, and just the header when every trade is gone. A failed save, such as a count above what the table holds, must still leave the previous file untouched. Separately, the ledger should show each stock's registered name only up to its first half-width blank, so "BETA INC" appears as "BETA".

Today savetradefile checks the count, encodes the header and entries 1..count into records, and hands them to rewriterecords with kTradeRecordLength. That helper replaces the counted records and leaves any records past them as they were. The header comment says this outright ("records past them stay as they are"). The current test even pins it down: after saving three entries over five, the file is still 6×84 bytes with the old tail intact. That stale tail is the bug.

I do not want to change rewriterecords itself, because other callers probably rely on its keep-the-rest behaviour. Instead, savetradefile will join the encoded header and entries into one string and write it with platform::write_file_atomically. The file then becomes exactly (1 + count) × 84 bytes and is still replaced whole, so a failure leaves the old file. The range check stays first: a negative count, or a positive count at or above trade_table.size(), throws std::out_of_range before anything is written. A count of 0 writes the header alone. The declaration's comment needs rewording to say the file shrinks.

The test gets renamed and checks several things. The five-entry save is 6×84 bytes and the three-entry save is 4×84. The first two bytes hold a count of 3. Entries 1 and 2 match the earlier file, and entry 3 decodes with the name "changed". A count of 0 leaves an 84-byte file. A count of 4 throws and leaves that header-only file untouched.

For the names, latestclose currently uses trimtrailblanks. It will instead cut at the first ASCII space, so a full-width blank stays part of the name. The loadtradefile comment needs the same wording. I am changing the fixture stock to "BETA INC" so that a test of the ledger name can see it cut down to "BETA".